Tables can now hold text columns (such as sex or group labels) and keep columns carried over from the source. The main window's grouping choices do not handle these. Text columns are not offered for grouping by their texts. Verdict columns are detected by raw index, which goes wrong once carried columns come first. The grouping list should cover text columns by their labels, skip only true verdict columns, and keep the source suffix.

Today `groupingColumns` builds each entry from `columnName` and `columnValues`. It decides which columns to skip by calling the free `isVerdictColumn(table->type(), c)`. That index assumes the method's own columns start at zero. When a table carries columns ahead of the method's columns, the check drifts: it flags the wrong columns, or misses real verdicts. A text column also yields only numbers from `columnValues`, with no texts to name the groups. I switch to the table's own `isVerdictColumn(c)`, which accounts for the carried offset. For each kept column I use `groupingColumn(*table, c)`. It returns the keys and the texts for text columns, and plain values for number columns. That is the same helper the statistics code uses, so the window and the statistics group the same way.

For the source tables, I build the column the same way and append the " (zdroj)" or " (zdroj N)" suffix to its name afterwards. The `Verdicts.h` include is then no longer needed here. A test should cover a result table with carried text columns. It should check that the text columns appear with their texts, that verdict columns are skipped at the right indices, and that source columns keep the suffix.